Whenever I(K) gets a new curve, all its forms (Y, Y_0, Y_2, Y_RTR) should hold that curve and the damping should read "none". This happens when a curve is taken over, when values are recalculated by formula, when a smoothed curve is taken over, when I(K) is computed, and when I(K) is cleared. Today each of these places writes the forms and the damping state separately, so they can drift apart. I want every path to start a new curve the same way. Smoothing should still re-apply the damping that was in force.

Right now Kurve_Uebernehmen, WerteUmrechnen and Glaetten_Uebernehmen each assign y_, y0_, y2_ and yRTR_ by hand. The same hand-written block appears in Berechnen, and RTR_Berechnen assigns the four forms with a loop of assign calls. Most of these also set daempfung_ to DA_Keine, but Glaetten_Uebernehmen does not. It leaves daempfung_ as it was and then calls Daempfung_Anwenden with it. That function reports false and changes nothing when the kind cannot damp, so if the fallback to DA_Keine also fails (for example when n_ is 0), the curve is undamped but daempfung_ still names the old kind. Five copies of one block are also an easy place for the next change to miss a form.

I will add one private member that takes the vector by value, copies it into y_, y2_ and yRTR_, moves it into y0_, and sets daempfung_ to DA_Keine. Every site then calls it, and callers can pass temporaries or moved vectors without an extra copy. Because of the move, Berechnen must take maximum_ from y_ instead of its local y. Glaetten_Uebernehmen must save daempfung_ in a local before the reset and re-apply that saved kind afterwards, with the same fallback to DA_Keine as before. In RTR_Berechnen, a zero vector of length n_ replaces the separate assign calls.

Tests should check that after each entry point all four forms are equal and the damping is none. Smoothing with a damping in force should apply that same kind once to the smoothed Y_0. A kind that cannot damp the smoothed curve should leave it undamped, with the state reading none.